Closing a camera that has live view running first stops live view and then closes the camera. Each step waits on its own, so an unresponsive camera can hold the caller for roughly two graceful timeouts. The whole close, live-view stop included, should finish within one shared deadline so it returns in bounded time.

Today the flat CloseCamera, when it is not running on a library thread, calls DisableLiveView(cameraId), which goes through EnableLiveView(false). It then calls sdk.Transport().CloseCamera(cameraId). The stop waits for 5.1 on its own terms, and the close then starts its own graceful window. A camera that never answers therefore costs both waits in a row. I want one deadline, begun when the close begins. I take it from the transport with BeginCloseDeadline and pass the same deadline to StopLiveViewForClose and to the new CloseCamera overload. The stop then waits only for what is left of the graceful share, and the close uses the remainder.

I could instead just shorten the stop's wait. That would still stack two windows, and it would also cut the timeout for callers who disable live view outside a close. The library-thread path stays as it is: it skips the stop, and the helper thread handles it. A stop that fails is still only logged, and the close still goes ahead.

The transport needs the overload, Camera's Stop has to take an optional deadline, and Deinit should share one deadline the same way. A test should hang a camera on 5.1 and check that CloseCamera returns within about one graceful share, not two.